When a list of cells of several heights is scrolled, a row coming into sight often cannot reuse the memory of rows that just left. Its picture then waits for fresh memory, and the first write to each new page is slow: about 6 µs a page on a virtual machine, so a photo bubble costs milliseconds inside a frame. Rows coming into sight should mostly be kept on their first frame, in memory already written, and each drawn once. The memory should stay only a little above the present budget. A memory warning should still release every kept picture and all spare memory.

The kept-drawing tests encode the current budget: half as much again as the frame. The list-scroll test flags any frame that holds more than the larger of `frameBytes * 3 / 2` and half again what the cells in sight recently needed. It also checks that held bytes average within 1.2 times what was needed, and that the cells in sight stay kept on a further frame. The any-tree test caps `keptDrawingBytes()` at `frameBytes * 3 / 2`, both after the first frames and through the scroll. None of these checks counts how often rows are drawn while they come into sight. After `dropKeptDrawings()`, the drop test only checks that the cells are redrawn identically. It does not check that the memory is gone.

The problem is how picture memory is obtained. Each picture's memory is mapped on its own and unmapped when let go. The first write to a freshly mapped page costs more than the mapping did, however the page was populated, so making a picture for a new row pays that cost inside the frame. I am moving picture memory to pages of a per-thread arena. Each page is written once on the picture memory thread (`writeEachPage`), so that cost falls on the worker and not on a frame, except on a screen's first frame, which takes what it needs at once.

Free pages in an arena lie in runs between pictures. The budget comment now records that, with a frame and a half, a list scrolled by rows of five heights found no run for the next row's picture in about one row of two, and waited for new pages. So `kKeptShareOfFrame` goes from halves to twentieths, at 31, adding a twentieth of the frame. I rejected simply doubling the budget. The comment already records that twice the frame held as many pictures again out of sight, or spare memory no picture asked for. A twentieth is enough slack to find runs without that waste.

The tests have to follow. Both the per-frame ceiling in the list test and the two caps in the any-tree test become `frameBytes * 31 / 20`. The per-frame check keeps its other half, half again what the cells in sight recently needed. The average bound goes from 1.2 to 1.3, because free pages kept written for incoming rows now count toward held memory. I'll rewrite the test's leading comment to say this.

The new behaviour needs its own check. I'll add a `placed` counter, incremented every time a row's cell is put into `shown` as it comes into sight. After the scroll, the summed draws of all counters must be at most `placed + placed / 2`. The slack of a half allows for the rows that still miss a run and are drawn again; the comment says "mostly", not always. A stricter `draws == placed` would make the test depend on the arena's layout.

Separately, the drop test should assert `keptDrawingBytes()` is 0 right after `dropKeptDrawings()`. The arena's spare pages must go with the pictures, not just the pictures themselves, or a memory warning would leave written pages behind. The existing checks still follow: the frame after the drop matches the direct one, the cell of `counter(1)` is drawn once more, and frames after the drop keep matching. I should also confirm the pile-of-120-cells case and the other budget checks still hold with the arena, and that giving pages back never happens under a picture still drawn or copied.